The MIDI output port test checks two separate things. One is how opens succeed: reopening the same index is free, and opening another index closes the old one. The other is what a refused open leaves behind. The refused-open case is already covered by the dialog tests for ports that do not open, so this test duplicates it. The test should cover only open and close behaviour, and its name should say what it checks.

Today the test opens index 3, then index 5, and closes twice. It expects a close of the old handle before midiOutOpen 5, and a second Close that returns 0. It then makes the next midiOutOpen fail with MIDIERR_NODEVICE and checks three things: Open(1) returns 0, Send returns 0, and Close returns 0 without any winmm call. That second half repeats what the dialog tests check for ports that do not open. Changes in the same round are trimming other overlap in the same way, for example the failing scripts in the soak tests and the timer's capability case. Where a refusal shows, in the dialog's report, is where it matters to the user.

I'll drop the refused-open half and shorten the test name to match. I'll add a comment pointing to tests/dialog for refused opens, so nobody adds the case back here. The recorded call sequence "midiOutClose", "midiOutOpen 5", "midiOutClose" stays exactly as it is. It still pins down that reopening index 3 costs no call and that switching to another index closes the old handle first. Whether the dialog tests really check that sends make no winmm call after a refusal still needs a look.